The user database tests are long and repetitive. The round-trip test saves each list with its own call and checks the item count for only some lists. Field checks are spread over many separate lines. Each test builds the path to a broken sample file by hand. Creating an empty store takes a scoped block that checks nothing. I want these tests shorter and denser. They should keep or tighten their coverage, check every user list the same way, and report related values together when they fail, so a failure shows the whole picture at once.

Today the round-trip test fills each user list: fitness, food, journal, both favorite lists and weights. It then calls SaveFitnessLog, SaveFoodLog, SaveJournal, SaveFavorites and SaveWeights one after another. After reopening, it asserts a count of one only for the fitness log, food log and journal. The favorites and weights are read through At(0) with no count check. Elsewhere, many tests open a store in a bare scoped block just to create the file. Two tests repeat the string concatenation of NUTRAVA_TEST_DATA "/broken/" with a file name. The day-summary test checks each field of each summary on its own line.

I'll put a single array of the six user-list kinds in the anonymous namespace. The round-trip test will use it twice: once to save every list through store.SaveList(store.List(kind)), and once to assert each count with the kind streamed into the message. That gives every list a count check, not just three. The generic List/SaveList pair probably exists already, since the exporter tests move to it too, but I should confirm it covers both favorite kinds. Otherwise I'd lose what SaveFavorites did. With the per-kind saves gone, the FavoriteItem include seems to have no remaining use, so I can drop it once I check that nothing else here needs it. Streaming an ItemKind into a gtest message needs it to be printable. As an enum it should print as a number.

For grouped checks I'll compare std::tuple or std::pair values: the journal entry's posted flag, subject and body; the favorite references with the weight; the deleted-text file contents; the profile defaults. A mismatch then prints all the fields at once. For the day summaries, a small lambda turns a summary into a tuple of day, net calories, carbs, saturated fat and field 6. The first summary gets the same full check as the second. That tightens it a little: I now expect 0 for saturated fat and for the missing field 6 on the fitness-only day. A test run has to confirm that. The weight stays an exact float comparison, as before.

The scoped creation blocks become EXPECT_TRUE(UserDatabase(Folders()).WasCreated()). The temporary is destroyed at the end of that statement, so the file is written just as the block wrote it. In addition, the test now asserts that this really was a fresh creation. The empty-file test uses the same temporary form for its Damaged check. A static helper named Broken builds the broken-sample path, and OpenBroken and both parameterised tests use it. UserFile and the link target use m_dir.filePath directly instead of wrapping the path in QDir.

In the leftovers test, the repeated put calls for file copies become a loop over the suffixes. A comment says which are temporaries of the current and earlier save schemes and which are a person's copies. The directory listing becomes const and is sorted by entryList with QDir::Name instead of a separate sort(). Here I need care. The expected string depends on case-sensitive ordering: BACKUP, Backup, Zq9KLm, backup, lock. So I have to check that QDir::Name without IgnoreCase gives that same order.

Nothing in the code under test changes. What the tests must still pin down is unchanged: every kind and the profile survive a round trip, deleted journal text leaves the file, commits keep a backup and private permissions, linked files stay put, and failed saves leave files untouched. Damaged and unreadable files must still be reported and copied correctly, and the first created store must report WasCreated.